Two things go wrong during an exercise. When the session ends (log out, shut down) while a message box is open, the box is not closed, so the exercise under way may not be saved and the program may not end. Also, pressing F2 during an exercise can take the keyboard away from the patient, because some platforms activate the results window anyway. Closing on session end should close any open box first, and the main window should keep the keys after F2.

Today main connects commitDataRequest and aboutToQuit straight to the window's close. Only the SIGTERM pipe handler first closes visible modal top-level widgets, so that the handler that opened a box can return before the window closes. On session end with a message open, close runs while the box's nested loop is still going, and the exercise may never be saved. I'll move that box-closing loop into a public MainWindow::closeForTheSystem and connect commitDataRequest to it in the constructor. The pipe handler will call it too, so the two system paths share one implementation instead of two copies. aboutToQuit can stay a plain close, and its connection moves into the constructor along with the other one.

In showResults, WA_ShowWithoutActivating is not honoured everywhere. So during an exercise (running == 1) I'll call activateWindow on the main window after showing the results, and only activate the results window otherwise. Tests should check two things. After F2 during an exercise, the active window is still the main window and an arrow key still places an answer. When commitDataRequest is emitted while a message is open, the box is closed, the window ends, and the answer is saved.